The boot-loader test for a reply whose escape byte ends a USB report does not reflect how a real router streams replies. The simulated split puts the first bytes at the start of a report, and the test has to force an escape by changing the version. The split should instead mimic a streaming router, and the test should still prove that the reply is reassembled with the right code and payload.

Today `SimRouter::replyFrame` cuts the frame at `faults.splitReplyAt` and puts the first piece at the start of its report, padded with 0xFF. A router that streams replies across reports would leave those bytes at the very end of a report, behind filler. To get an escape at the split, the test also sets `versionMajor = 0x10`, which bends the reply rather than the framing. I am changing the simulator so the first piece is right-aligned behind 0xFF filler and carries `replyDelayReads`. Later pieces start at their report's beginning.

With a split of 2, the first report ends in "01 10", the escape of the reply code itself. So the test no longer needs to change the version. It should show that nothing is dispatched after the first read. After the second read it should check both the code (1) and the payload {1, 5}, so that decoding the escaped code across the report boundary is pinned down.